The effect code reads and writes a loose set of free-standing globals: the display, new, temp and background surfaces, the effect speed, cut and blank settings, and the last transition's step statistics. Nothing groups them, so it is hard to see what state an effect depends on or what a reset has to clear. Gather the shared surfaces into one named holder and the effect settings and step statistics into another. Every caller, including benches and plug-in glue, should reach them through those holders, with no change in behaviour.

Right now `ShowNewRect` blits from `newSurface.dib` to `displaySurface.dib` and then invalidates the window. `PauseAfterEffect` sleeps for `effectBlank`, clamped at zero. `PlayEffect` fills its request from `effectSpeed` and `effectCut`, then resets `lastTransitionSteps` before it checks for an empty rectangle. All of these are bare globals. `lastTransitionSteps` is even defined in the step-timer file while other files write to it. Because they are scattered, nothing in the code shows which state belongs together.

I will move the surfaces under `sharedSurfaces` and the effect settings plus step stats under `effectState`. Other ways exist, such as passing a context pointer through `PlayEffect` and the transitions, but that would touch every signature and the plug-in entry points. Keeping process-wide holders makes this a mechanical rename with the same lifetime and access pattern. Here that means requalifying the uses in `ShowNewRect`, `PauseAfterEffect` and `PlayEffect`. The order stays as it is: the stats reset still comes before the empty-rect early return, and the zero clamp on the blank delay is kept.

Every other user has to follow, so the holders are probably declared in `graphics/effects.h` and `graphics/shared_surfaces.h`. The users are the plug-in path (`PlayEffectPlugin`, `OmbrRefreshWindow`), `StepTimer::Start` and `TransitionSurfacesReady`, `ResetEngine` and `RunEngine`, glyph blending, and the bench. Anything I miss should fail to compile, which is useful. For tests, the existing bench and effect tests should give the same pixels. One test should pin that `effectState.lastTransitionSteps` is zeroed at the start of each `PlayEffect` and counts steps during a whole-screen transition.